When a backup is written to another disk and that disk is full, the error window says the disk is full. But it then tells the user to free space in the data file's folder, which has room. That sends people to clean the wrong disk while the backup keeps failing. The window should still lead with the full-disk message. It should name the backup's own folder as the place that needs room, and not mention the data file's folder. Other kinds of backup failure should get no such added explanation.

Today sysErrorNotice checks whether the error text starts with the full-disk definition. If it does, and gAppInfo().MainDataFile is set, it always appends the data file's folder, taken from QFileInfo(...).absolutePath(). That default suits nearly every write, but not a backup aimed somewhere else. The folder that is short of space is the target's, and nothing in the text tells the notice that.

I could add a folder parameter to sysErrorNotice, but that changes every caller for one case. Instead, the caller names the folder inside its explanation with a fixed marker, and errorText carries it along as it does any explanation. The backup side gets a helper, backupFailureExplanation(error, target). For a full disk it returns the folder marker with the target's directory, in native separators. For anything else it returns an empty string, so an error like 91 "Object variable not set" gets no explanation. sysErrorNotice then looks for the marker only in the Define part, before the tab, so a system message can never be read as a folder. If the marker is there, it names that folder. If not, it falls back to the data file's folder as before.

The test has to rule out the fallback, so MainDataFile must point at a real data file while the text and notice are built. I swap it in with std::exchange and put it back before the checks, so a failed expectation cannot leave it changed. The test then pins four things. The text starts with the full-disk definition. The notice starts with 磁盘空间不足. The notice contains the backup folder in the wording the marker produces. The data-file-folder phrase is absent. I also check the empty result for a non-disk error. The folder here is a test path with forward slashes, so on Windows the native separators may need a look.